The spectrogram currently rides on the spectrum analysis that feeds the waveform view's red line: the same 8192-point Blackman-weighted transform, run on every capture block. This ties the spectrogram's resolution, window and timing to a view with different needs, and it makes the capture path's one transform carry two jobs. The spectrogram should get its own analysis, with its own transform size, window and hop between columns. Its levels should still read a sine's peak at the sine's own dBFS. The red-line spectrum should keep working as it does now.

Today `spectrogramLevels` assumes its magnitudes come from `processFFT`. It takes a sample `count` and builds its row bands from the fixed `FFT_SIZE`, with `BINS = FFT_SIZE / 2`. It also works out the full-scale reference itself. To do that it calls `fullScaleMagnitude(count)`, which runs `initBlackman` and sums the first `count` entries of `blackmanWin`, then caches the result per thread. So the level code has the Blackman window and the 8192-point size built into it. `processFFT` calls it on the raw magnitudes before normalising them. It also has to carry a `newSamples` argument just so the column can be timed in `spectrogramHistory`.

I want the spectrogram to run its own transform with a different size and window, probably Blackman-Harris at 2048 points, stepped by its own hop. For that, this header has to stop knowing which window and size are in use. `fullScaleMagnitude` will take the window coefficients and their length, and it will no longer touch Blackman at all. `spectrogramLevels` will take `fftSize` and a precomputed `fullScale` in place of `count`. Passing the full scale in is better than keeping a per-thread cache keyed on a count: the analysis that owns the window computes it once and hands it over. The band table then gets keyed on the sample rate and the transform size together, so a change of either rebuilds it. I am dropping the zero-padding caveat from the comment, because the new analysis fills its whole transform. I am adding a note that a tone between two bins reads lower by the window's scalloping loss, since only a bin-centred sine reads exactly.

Edge cases: an `fftSize` below 2 gives no usable bins, so the function returns false and writes nothing, the same as for a rate with nothing above 20 Hz. The last bin becomes `fftSize / 2 - 1` rather than a constant. On the other side, `processFFT` loses its spectrogram work and the `newSamples` overload, and it goes back to feeding only `spectrumBuffer`. The new spectrogram analysis will have to publish into `spectrogramHistory` with its hop as the time each column stands for. The callers of the old four-argument form, and the tests that called `fullScaleMagnitude(count)`, still need a look.

Tests should check that a bin-centred full-scale sine, weighted by the window whose sum gave `fullScale`, reads about 0 dBFS on its row. They should check that bands rebuild when only `fftSize` changes, and that `fftSize < 2` returns false with `levels` left untouched.